The design search only reports the best point it finds on the fixed grid, so its answer can never be finer than the grid's step. I want an opt-in way, exposed to users as `--refine` on the search command, to keep searching more finely around that best design. The reported best design should come from the finer search, and the JSON output should say how much extra work was done and what the grid alone achieved, so the improvement is visible.

Right now RunSearchCommand takes outcome.best.front(), redesigns it with the original request, and prints its CandidateJson together with the evaluated and feasible counts. I plan to route that through a search::RefineBest call that returns a refined request, a refined best and an evaluated count. When options.refine is off, I build a Refinement from the unchanged request, the grid best and 0, so Redesign gets exactly the same inputs as before and the output carries no new member. When refine is on, I insert a "refinement" object holding the evaluated count and gridBestObjective, the grid best's ObjectiveValue under request.objective, built with AppendNumber. It goes before the counts. The refined request matters because refinement probably adjusts the grid. Redesign must use refined.request, not the caller's request.

The command layer needs a refine option that requires search and is excluded by the mode that rejects objective, pareto and grid. The test should check several things: the refined best is engine-feasible, its totalOwning matches what the engine judges, it is strictly lower than the coarse best, and its rules stay within the coarse grid's current-density and window-ratio ranges.